The test sources don't match the project's formatter style. Long lines exceed the column limit, and trailing comments are padded out of alignment, like the one on the bit-15 fade check. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In this file the only deviation is in the FadePal test. The check that fade_colour(0x801F, 0) equals rgb(31, 0, 0) carries its "bit 15 dropped" comment behind a run of extra spaces. The formatter would put it two spaces after the semicolon instead. The neighbouring lines use single short comments with that same spacing, so the extra padding is a leftover alignment the formatter doesn't keep. The fix is purely whitespace: the expression, the expected value and the comment text all stay as they are.

The same treatment has to go across the other test files. Long EXPECT_EQ calls and loops get wrapped. Trailing comment columns in initializer tables get realigned, and one overlong comment line gets split. No assertion changes meaning, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.